The crash-safety test suite kills each writer at many points during a save and checks that what is left on disk is either the old or the new version. It already covers the catalogue and thumbnail caches, but the settings file is not covered. A crash while settings are being saved could leave a torn or unreadable file, and nothing would catch it. I want a test showing that a killed settings save always leaves a settings file that reads back as either the old or the new contents. I also want the next save to go through cleanly afterwards.

The suite has a driver, KillAtEveryPoint, that works from a TWriter made of Restore, Save and Check. For each kill point it restores the old state, runs a save that gets killed, and calls Check to verify the leftovers. It then runs a whole save and compares the folder's names with the expected list. The caches already go through it. The settings store, TKyQtSettingsStore, is the missing piece. It persists through QSettings, which writes via QSaveFile under a lock file, so I want the same old-or-new guarantee for the settings file.

For the fixture, I build two real files with the store itself rather than hand-writing bytes. The "new" file has a Marker of "new" plus 40 binary values of 64 bytes each. The "old" file has a Marker of "old" plus 3 values. Both go under the key Software\Kestrin\Vexa\5. I save "new" first and capture its bytes, then unlink the file and save "old". The unlink matters: without it QSettings would merge the old values into the existing file and the old state would not be small. Restore puts the old bytes back. Check has two parts. First the bytes must equal oldBytes or newBytes exactly. Then a fresh store must open the key read-only and read Marker back as "old" or "new", so the file is proven readable through the real path and not just byte-identical.

Two things Qt leaves behind need handling. The first is QSaveFile's temporary "Vexa.conf.XXXXXX". If a save is killed, that file stays, and later saves do not clean it up. The store can't safely do that either, because the name pattern can't be told apart from a user's own file such as "Vexa.conf.backup". So the names callback filters out entries that start with "Vexa.conf." and are exactly 16 characters long. That length is "Vexa.conf." plus six random characters. "Vexa.conf.lock" happens to be 14 characters, and I still keep it explicitly so that a leftover lock file shows up in the comparison. The expected list is just "Vexa.conf".

The second problem is the lock file. A kill between creating "Vexa.conf.lock" and writing the owner's pid into it leaves an empty lock. QLockFile treats an unreadable lock as stale only after about 30 seconds. With 200 kill points, each hit would stall the next save that long. Handling this inside Restore would be the wrong place, because Check should observe exactly what the killed save left. So I add an optional AfterCheck hook to TWriter. KillAtEveryPoint calls it only if it is set, after Check and before the next whole save. Existing writers leave it empty and behave as before. For settings, the hook removes the lock only when it exists and is empty. A lock with content should still be handled by Qt's own stale-lock logic, since it records a pid and the killed process's pid is gone.

The test file needs the include for platform/KyQtSettingsStore.h. It also uses helpers like FileExists, FileBytes, PutFile and Utf8ToText. FileBytes is used with both the byte snapshots and the lock path, and FileBytes and PutFile probably already exist in the fixture, but I should confirm FileExists is there. The first save after Restore must also not leave a stale lock of its own. QLockFile normally removes its lock on unlock, so after a good save the folder should list only Vexa.conf.

The test pins down several things. Every kill point leaves a file that is byte-identical to the old or new version and readable through the store. After the hook runs, a full save succeeds and leaves only Vexa.conf plus any filtered temporaries. A lingering lock file would fail the name comparison.